For the random-sequential update rules, the world can only move forward a whole generation at a time, which is rows × cols single updates. I want to run any number of single updates, drawn exactly as a generation draws them, with the pair counts kept current and the generation number left unchanged. This allows finer-grained stepping, for example for watching or sampling between generations.

Right now stepVariant does everything in one pass. It prepares the variant scores and either runs stepSynchronousImitation or dispatches to stepProportionalSequential, stepDeathBirth, stepBirthDeath, or an inline loop for Fermi and the other rules. Each of those loops runs exactly cellCount() times. Afterwards it calls forgetLastStep, keepVariantScores, increments generation and calls countPairs. Nothing lets a caller ask for fewer updates.

My plan is to take the per-rule dispatch out into a private sequentialUpdates(updates) and have each step function take an update count, while all but stepBirthDeath still draw cells below cellCount(). stepVariant passes cellCount() to it, so a full generation draws the same random sequence as it does today. A new public singleUpdates(count) wraps the same prepare/forget/keep/countPairs steps but does not increment generation. I prefer this to a flag on stepVariant because it keeps the generation bookkeeping in one obvious place. singleUpdates must only be called for rules other than Synchronous, FermiSynchronous and Proportional. A count of zero still refreshes the scores and counts the pairs. One thing to watch: stepBirthDeath rebuilds its fitness tree each time it is called, so splitting a generation into pieces probably draws differently from one full call. Tests should check that singleUpdates(rows×cols) matches stepVariant for the other rules apart from the generation number, and that generation stays fixed.